The test/demo executable exercises the layout view and the standard dialogs, but it only brings up the common framework modules. The view builder's DevExpress layer, which those controls and looks now partly come from, is never initialized or finalized. The program should start and shut down that module alongside the others so every scenario runs against a fully set-up framework.

Right now main creates the rtl::TApplication and then calls InitializeApp_Common and InitializeApp_Common_Views. It picks a scenario from argv[1], defaulting to "base", and at the end calls FreeSharedDialogs, FinalizeApp_Common_Views and FinalizeApp_Common. A shared header now states that the layout view and the dialogs take some controls and looks from the view builder as well as the widget layer. That builder is probably what the DevExpress views module provides, so leaving it uninitialized risks missing registrations or looks when a scenario such as "layout" runs.

I plan to include DevExpressModule.h and call InitializeApp_DevExpress right after the common views are set up. I'll call FinalizeApp_DevExpress after FreeSharedDialogs and before the common views are finalized. That keeps teardown in the reverse order of setup, and the shared dialogs are gone before the module they may rely on is torn down. A test should run each scenario, starting with "layout" and "base", and check that the dialogs build, that the printed "OK"/"Cancel" result is unchanged, and that the program exits cleanly.